In the latency plot, the dashed idle baseline is placed at the first latency samples. Those samples may already be under load. It should sit at the round trips measured before the load began. Separately, an upload test that never warmed up still gets a "warm-up ended" mark. That mark is misleading and should only appear when a warm-up actually ended. Both fixes keep the chart honest about what was measured.

The SVG generator probably derives the idle line from the leading samples of the latency series rather than from the pre-load round trips the report records separately. For a hostile or noisy run, those first samples can sit well above the true idle value, so the baseline is drawn too high. I want the baseline to come from the round trips before the load. In the existing hostile-latency test, that value should come out as 20. The plot scales its y axis, so the test reads the line's data-y-unit attribute and the y value of its first point, multiplies them, and expects 20.0 to within four ULPs. Checking that product keeps the assertion independent of whichever unit the axis picks. The regex anchors on the label text ending in "the load)", so the label needs to keep that wording.

The warm-up mark is probably emitted from a shared code path that does not check whether this direction's warm-up actually finished. It may even look at the download side. To reproduce this, I reuse the ten-connection report, switch its kind to upload, and copy the download timeline into the upload slot. The plot still renders, but no "warm-up ended" text should appear in it. The drawing code has to skip the mark when no warm-up end exists for the plotted direction.